The null-device stream benchmark measures only one kind of device: the null device as it comes, with the buffer size as the sole variable. A real backend with a small fixed period, such as JACK, calls back far more often and in pieces that cut across our blocks, and the benchmark says nothing about what that costs the audio thread or whether it causes underruns. I want the playing benchmark to also run the 64-voice patch on a device with a small fixed period, so the two kinds of device can be compared. Benchmark names should show which device period each run used.

Right now `runStream` takes the voice count, the buffer size and whether the transport plays. It builds a default `NullDevice`. `BM_PlayOnNullDevice` runs two argument pairs, {64, 256} and {64, 16384}. The null device is also changing: the follow-blocks mode gives way to a buffered mode, which reports a whole block at once while it fits the buffer ahead of the play position. `AudioStream` now takes several returned buffers with one semaphore post. A device with a fixed small period still reports in pieces as the play position moves. That is the JACK-like case the benchmark cannot reach today, and I want numbers for it.

I will give `runStream` a `periodFrames` argument and pass it straight to the `NullDevice` constructor. A third range goes on the playing benchmark, and I will update the header comment to explain the new /P component: 0 is the buffered device, 128 is a small fixed period. I add {64, 256, 128} next to the two buffered runs, which become {64, 256, 0} and {64, 16384, 0}. I leave out 16384 with period 128. The small buffer is where a short period strains the audio thread most, and each run costs real seconds of wall time. The stopped benchmark plays only silent blocks, so a period sweep there tells us little. I keep it on the buffered device and name `NullDevice::kBuffered` there instead of a bare number. The playing runs use 0 to mean buffered, which assumes `kBuffered` is 0. I still need to check that.

Adding P renames the playing runs, so any results saved under the old two-part names no longer line up. This change needs no new assertion of its own. The behaviour it relies on is pinned in the stream tests: the buffered device reports blocks as they fit, counts underruns only between the first block and the end of the stream, and the null-device stream matches an offline render for both period 64 and the buffered device. After the change, each configuration should still report ms/s, CPU share and underruns separately.